A push or read can hang a worker indefinitely when the database server stops answering without closing the connection. The session setup also overwrites any statement_timeout given in the connection string. Requests should be refused promptly in both cases. The operator's own timeout should be kept.

Today kSessionSetup runs a plain SET statement_timeout = 10000 on every new connection. That silently replaces an operator's options=-c statement_timeout=... setting. I want to set 10000 through set_config only when current_setting('statement_timeout') is '0'. That way an explicit value from the connection string wins. The catch is that someone who deliberately passes 0 for no timeout still gets 10 s, and I accept that. The other half of the work is in the connection layer. It is getting a bounded wait for answers, kAnswerTimeout, and a timed_out() flag, and usable() returns false once that flag is set.

In with_connection, a reused connection that is not usable is currently swapped for a fresh one and the work is retried. That retry is right when the server has closed the connection. It is wrong after a timeout, because the retry would wait the full timeout a second time. So I skip the retry when timed_out() is true. Tests should pin down two things. The first is that a short statement_timeout from the connection string is honoured: a push blocked by a table lock gets a 503 and leaves nothing behind. The second is that a frozen server yields a 503 for both a push and a read, and pushes succeed again after it resumes.